The Python bindings for the futures/options and stock operations fail to compile once their source files are merged into one translation unit, for example in a unity or jumbo build. Each file gives the same short name to a different operations namespace. We want these files to build cleanly together, while every exposed Python method, its signature and its docstring stay exactly as they are.

Each binding file opens an anonymous namespace and declares `namespace ops = ...`. Some files point it at `sdk_core::operations::futopt` and others at `sdk_core::operations::stock`. It then refers to `ops::get_equity`, `ops::place_order` and similar names when building the `method<...>` entries of the `PyMethodDef` tables. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit. When the files are merged, all the anonymous namespaces become one. Redeclaring the alias `ops` to a different namespace is then an error. Redeclaring it to the same namespace would be harmless, which is probably why only the mixed case breaks.

I could wrap each table in its own named namespace, or spell out the full `sdk_core::operations::futopt::` path at every use. The first adds structure for a naming problem. The second makes the long template lines even longer. A distinct alias per domain, `futopt_ops` and `stock_ops`, keeps the tables readable and removes the clash. The futopt accounting, futopt, stock and stock accounting binding files all need the rename, and every use must move with it, or the remaining uses will fail to resolve. The `cond` alias in the stock file stays as it is. Any other file that defines `cond` differently still needs a look. The test that matters is a combined build of all binding sources, plus a check that the Python method names and docstrings are unchanged.